In the class picker, a class shown as a preview is not treated as the open class. If someone starts typing marks into the table while the list is still showing, the list stays up. Choosing the same class afterwards reads it from disk again, so the new marks can be lost. A preview should behave as the open class once work begins. The list should close, and moving to another class should go through the usual "save changes?" prompt. Pressing the mouse on an entry, or dragging across entries with the button held, should preview each one. Releasing the button or pressing Return should open the class shown.

Right now the event filter on the list's viewport handles mouse moves with the left button held and the left-button release. The release queues `klasseLaden(text, true)`. Return on the list calls `klasseLaden(currentItem, true)` directly, and the `currentRowChanged` connection previews with `klasseLaden(text, false)`. Nothing handles a plain button press on an entry, and nothing watches the table. So a user who edits cells during preview leaves the list visible. When they then confirm the same entry, `klasseLaden` reads the class again, which probably throws away what they typed.

I'll split the two intentions into separate members. `vorschau(eintrag)` loads only when `pfad` differs from `klassenOrdner + eintrag` or when `klassenGroesse(klasse)` is 0, so reselecting the current class doesn't reload it. `klasseOeffnen(eintrag)` handles the case where that class is already loaded and non-empty: it hides `LBoxKlassen`, gives the table focus and returns without reading again. Otherwise it falls back to `klasseLaden(eintrag, true)`. The release handler, Return and `currentRowChanged` switch to these, and a new `MouseButtonPress` branch previews the item under the cursor for the left button. I could patch `klasseLaden` itself to skip reloading. But its `oeffnen` flag mixes "show" and "commit", and callers elsewhere probably rely on it always reading. Separate entry points keep that behaviour intact.

For "starting work opens the class", I'll install the main window as event filter on `tabelle` and react to `FocusIn`. It acts only while the list is visible and the class is non-empty: the list hides, and from then on switching goes through the existing Klassenwahl flow. The empty-class guard matters. A failed or empty load shouldn't close the picker just because the table got focus. The same guard on `klasseOeffnen` means an empty preview is still loaded properly. The MouseMove branch keeps its current body. If it moves the current item, `currentRowChanged` now routes through `vorschau`, which avoids duplicate loads while dragging over the same entry.

Tests should cover two things. The first is dragging: press on the first item shows it, a move with the button held shows the second while the list stays visible, and release opens the second with no question asked. The second is editing in preview: type into a cell, check that the list is gone and the mark survives. Then reopen the picker and expect exactly "Soll die bearbeitete Datei gespeichert werden?" while the mark stays in place. The existing arrow-key test should also confirm that Return after preview asks nothing.